The main window never shows a task list. Clicking the ongoing, finished or all tabs toggles the tab buttons, but the content area stays empty because the task list pointer is always null. The delete button does nothing, and selecting a task cannot bring up its details. When the task list view is built into the client, the window should host it, route its delete, select and detail events to the window's handlers, and switch it to the list type of whichever tab is clicked.

Right now createTaskList only carries a comment describing the intended wiring and sets m_taskList to nullptr. RadioChecked guards on m_taskList, so its call that sets a "listType" property and then show() never runs. Even if a widget were attached, setting a dynamic property would probably not make the view change what it lists. I want to construct the TaskList inside m_content and add it to m_contentLayout. Its OnTaskDel, TaskSelect and ShowDetail signals connect to the matching MainWindow slots. m_btnDel's clicked signal connects to a lambda that calls delTask() only when the list is not hidden, so a click while the list is hidden does nothing. In RadioChecked I replace the property write with an explicit switchType(tag). That needs a static_cast, because m_taskList is probably declared as a generic widget pointer.

The view may not be available in every build, so I guard the include, the construction and the cast with SKYREND_HAVE_TASKLIST. Without it, m_taskList stays null and behaves as it does today. The build setup still needs a check so that it defines this macro when the task list sources are compiled in. I also need to confirm that the TaskList header declares those exact signal and method names. Tests should check three things: clicking each of tags 1 to 3 calls switchType with that tag, btndel deletes only while the list is visible, and a build without the macro still links and runs with the guards intact.